The front-end tests are flaky under load. Peer waits are hard-coded to five seconds in some places, and the bounded polling loops spin the CPU at full speed while they wait for a message. On a busy machine, or when tests run in parallel, a slow peer can make a test fail or starve other work. Every test should use one generous shared wait bound and yield the CPU while it polls.

Right now ReceiveWithoutBlockingAndPoll sends a body and then busy-loops on FE_POLL(0) until it returns true or a 5-second deadline passes. The loop has an empty body, so it burns a core the whole time. RecordsAndShutdownExchange passes a literal 5000 to bus.Accept and to fe.SetReceiveTimeout. The other test files are moving to a shared test::kPeerWaitMs for these peer waits, so this file should use it too. Then one value decides how long tests tolerate a slow peer, and tuning it for loaded CI means changing one place, not hunting for literals. Shortening or lengthening the literals in place would just keep the scatter.

For the poll loop I'm keeping the bounded deadline, now built from milliseconds(test::kPeerWaitMs), and making it sleep 1 ms on each pass where FE_POLL returns false. That gives the engine's receiving side CPU time and costs almost no latency. The sleep needs <thread>. The EXPECT_TRUE(FE_RECV(0, 0)) after the loop still catches a message that never came. I should check that test::kPeerWaitMs is reachable from this file's existing includes; probably it is, through the peer utilities.